The inspect command reads its --address value with its own hexadecimal parsing, separate from the rule the conversion uses for the start address. The two could drift apart and accept different text. Both should accept and refuse exactly the same addresses, under one shared rule.

Today InspectCommand::run parses --address itself with QString::toUInt base 16 and checks the ok flag. Conversion had its own copy of the same logic inside run(), next to a decimal version check capped at 0xFFFF. Two copies of one rule invite drift, so the conversion side is moving its checks into a small shared module, conversionfields, with ParseVersion and ParseStartAddress. Each returns an empty optional on bad input. Inspect should call ParseStartAddress rather than keep a third copy. The result already fits the existing std::optional<quint32> address, and a failure is just an empty optional, so the UsageError message stays the same. At the same time the includes drop their cli/ directory prefixes, which probably matches how the other sources now include headers.

Behaviour should not change. toUInt base 16 already refuses anything over FFFFFFFF, and empty or non-hex text still fails. A test should pin that inspect and conversion agree. Both should accept 0 and FFFFFFFF, and both should refuse 100000000, "xyz" and an empty value. For inspect, a refusal should still produce the same usage error text.